Only the lottery on screen is polled and shown. Users want to follow every lottery in the background, with their figures, alerts and problems still counting. The statistics tab should list each followed lottery's rows, grouped under its name and newest draw. Switching lotteries should not lose that overview.

Today a PublishedCycle carries only the lottery, its problem, the notice, the draw display, the reports, the statistics, the alerts and the tray's newest predictions. Nothing in it tells the views whether the cycle belongs to the lottery on screen. Cycles from followed lotteries would therefore move the plans tab and overwrite the status line as if they came from the visible one. So I give the cycle a background flag that defaults to false. The main window can then route background problems to a separate status-line note, and the plans tab can ignore those cycles. Alerts and figures still count either way.

Clearing plans used to hand back a single optional StatisticsRowsResult. With several lotteries followed it has to describe each one. I add a LotteryStatistics struct holding the lottery, its newest issue and its rows. The cleared signal then carries a vector of these, and the tab groups its rows by lottery. A test should pin down that with only the selected lottery followed, clearing yields exactly one entry for cqssc with its four rows reset.